The input-binding code has three hand-written copies of the same search: find which action owns a given key code, scancode or controller button by scanning every action's bound slots. One copy is for key codes, one for buttons, and a third is inlined in the scancode lookup. They differ only in which list they read. This duplication invites drift: a fix to one copy can easily miss the others. I want a single lookup used everywhere, with identical results for key resolution, pad resolution, the C-key check, keyAction and buttonAction.

Right now `holder` walks `InputBindings::Keys` slots and compares against `codes`. `buttonHolder` does the same walk over `InputBindings::Buttons` and compares `buttons`. `keyAction` repeats the loop inline against `scancodes`, after first returning -1 for `SDL_SCANCODE_UNKNOWN`. All three go over actions 0 to `kActionCount`, and within each action over indices below `count`. They return the first matching action, or -1. So they are one algorithm parameterised by slot type and by which array member to read.

I can fold them into a single template: it takes the slot array by reference with size `kActionCount`, a pointer to the array member `Code (Slot::*list)[N]`, and the code to look for. It reads `(slots[a].*list)[i]`. A pointer-to-member fits better than a lambda accessor here. Each caller just names `&InputBindings::Keys::codes`, `::scancodes` or `&InputBindings::Buttons::buttons`, and the element type is deduced from the member, so the comparison stays exactly the typed comparison it was before. Making the array bound `N` a template parameter means I don't hard-code `kMaxPerAction` into the signature. The loop still stops at `count`, as before.

Deduction has one catch. `Code` is deduced from both the member pointer and the `code` argument, so they must agree exactly. `SDLK_c` is an enum or int constant, not `std::int32_t`, so the `cBound` call needs `std::int32_t{SDLK_c}`. In `keyAction` the scancode is an `int`. That only deduces cleanly if `scancodes` is an `int` array, which I need to confirm in the header. For the pad resolver the argument is `code - 1`, an `int`, which should match the `buttons` element type. That also needs checking against the header. If any of these mismatch, the compiler will reject the call rather than silently convert, which is what I want.

The early `SDL_SCANCODE_UNKNOWN` guard in `keyAction` stays in front of the shared lookup. Unbound slots beyond `count` are never read, so stale values in the arrays can't match. The -1 offset for pad buttons remains in the resolver's lambda, not in the shared function.

Behaviour should not change, so existing tests ought to pass untouched. A test worth having binds a key to some action and checks three things: `keyAction` returns that action for the key's scancode, the resolver reports a conflict when the same key name is bound twice, and `buttonAction` returns the right action for a bound button and -1 for an unbound one. It should also confirm that `cBound` is true exactly when C is bound to some action.